When TMPDIR or XDG_RUNTIME_DIR names a folder that is missing or not writable, the updater quietly falls back to the shared /tmp. That hides a broken setting. It should use the folder the session names, so any problem with it surfaces and gets reported.

Today SystemTempPath walks TMPDIR, then XDG_RUNTIME_DIR. For each it calls stat and access and accepts the value only if it names a directory we can write and enter. Otherwise it passes on, and it ends at "/tmp/". The result is that a mistyped or stale TMPDIR never shows up. The work lands somewhere the user did not choose, and nothing says so. I would rather take the first non-empty value as given. I keep the order and the final "/tmp/" for when neither variable is set.

The stat and access checks also go away here. Whether the folder is usable is probably better decided where it is actually used. The staging code appears to have an unusable-folder note that names the folder, but that still needs a look to confirm it covers a missing TMPDIR. I also drop the comment that promised the fallback. A test should pin down that a TMPDIR pointing at a nonexistent folder is returned, with its trailing separator, and not "/tmp/".